When a list is exported to a spreadsheet and has more rows than one sheet can hold, the rows past the sheet's end are not handled properly. The whole list should be kept. Rows that do not fit should go on to further sheets, each with the headings again. Any plot or timeline detail rows that still cannot be written should be stated in the file, and the save should report failure so that data is not lost without notice.

Today the exporter works with fixed sheet indexes. The list goes to sheet 0. AddSecondSheet only adds a sheet when the book has at most one, and ExportPlotCell and ExportTimelineCell switch to sheet 1 and back to sheet 0. Nothing compares the row being written against platform::kSpreadsheetMaxRows. A list longer than a sheet therefore runs past the format's limit.

I want the list to continue on new sheets, each starting again under the headings. Once more sheets exist, index 0 is no longer right for the list and index 1 is no longer right for the details. So I am tracking list_sheet_ for the sheet the list currently writes to, and detail_sheet_ for the plot or timeline sheet, which stays -1 until AddSheet creates it. The detail sheet does not continue. Its rows past the limit are counted in DroppedRows and skipped. Probably the list loop also needs a new WriteExcelGridRow helper so that a row can be written to whichever sheet is current.

I am adding a public SheetRowLimit, capped at kSpreadsheetMaxRows, so a test can force continuation with a small number. The timeline check is r + 1 because it writes a row beyond r. The test sets a limit of 20 on 50 words. It expects ListSheets to be 3, sheets named "(2)" and "(3)", the Word and Freq. headings on each sheet, every word appearing once and in order with matching numbering, and nothing after the last row. It also checks that 30 plot lines fail the save.